The signal I/O parameter tests still check the pure model conversions (FollowIndex, Merged, GroupElement), and the same behaviour is already covered elsewhere. Duplicate coverage is slow to keep in step and makes it unclear which test owns what. This test should keep to the parameter file through the simulator and to import refusals, and its header should say where the conversions are checked instead.

TestSignalIOParams has a conversions slot that calls SignalIOModel's FollowIndex, Merged and GroupElement directly. Examples are FollowIndex(2) and FollowIndex(255) giving -1, Merged filling or zeroing the unaddressed entry, and GroupElement(1) giving "GroupB". None of that needs the simulator, yet it sits in a test that logs into one in initTestCase. The header comment should name tests/app/tst_signalio and tst_pages applyKeepsUntouched as the places where the conversions show. Before I rely on that, I still need to check that those tests really exercise FollowIndex's -1 case and Merged's behaviour with a false flag. If they don't, deleting this slot loses coverage.

The fix is to delete the conversions slot and its declaration, and to rewrite the class comment so it lists only the parameter-file round trip and the import refusals, with a pointer to where the conversions are checked. roundTrip and refusals stay as they are. The SignalIOModel include may no longer be needed here, which I should confirm. This matches the related cleanup elsewhere, where the genlock check leaves TestClient::maps in favour of tst_workers. No new assertion is needed. The remaining slots just have to keep passing.